The totals pass holds the row set's lock for the whole refresh, including every row's engine request, so the user interface stalls whenever it reads or edits rows during a refresh. The engine should answer with the lock released, and the UI should wait no longer than a few rows' own work.

Right now CalculateTotals takes the lock once and walks m_mapRows. It deletes rows marked deleted, calls Recalculate(pThread) on the rest, and sums the totals, all inside that one hold. Recalculate goes through FetchData to the engine, so each engine round trip happens with the lock held, and the UI blocks for the whole pass. I want to split each row's work into three steps: make a request under the lock, ask the engine without it, and take the answers back under the lock. Rows go in turns of kRowsPerTurn. Running one turn per row would take the lock more often for no gain, and releasing the lock for the whole pass would make summing harder.

While the lock is free, the UI can delete, replace or move rows. So I re-find each row by both its id and its object pointer, and I skip any row marked m_bDeleted. A row with no request is recalculated without the engine. After the refresh, deleted rows are dropped a second time before summing, and the totals are summed under one taking of the lock. The path without a worker keeps its plain Recalculate(nullptr). The header needs DropDeletedRows, RefreshRows and the updated comment on CalculateTotals. Tests should cover a row deleted or replaced mid-pass, which should be neither updated nor counted, and totals that match the old single-pass results.